When a monitoring pass reports many service changes at once, the changes window fills slowly. Each new row costs noticeably more than the text it holds, so a large burst of changes keeps the window busy for a long time before it settles. The window should add rows at a cost close to that of the text itself. The list should look the same as today: the same columns, kind, state and time texts, and each column still widened to fit its longest text, with room beside the first column for its picture and bold font.

Today ShowEntry does the same work for every row. It writes the display name, asks the text source for the change-kind text and for two state texts, and has the locale format the detection time. Then it calls listctrl::WidenColumnsFor. That helper walks every column, reads the cell text back out of the control with CellText, and asks the list for its width with LVM_GETSTRINGWIDTHA. The list measures each text with a device context of its own, so one row costs several device contexts plus round trips that read back text I have just written. With many changes in one pass, this adds up.

Most of this repeats itself. There are only a few kind and state texts, so I will keep them in a map keyed by resource id, filled on first use. A std::unordered_map keeps references to its values stable when it rehashes, so holding pointers to several cached strings across later insertions is sound. All changes from one pass share their detection time, so I will remember the last LocalDateTime and its formatted text and format again only when the time differs. The first call also has to format even if the default-constructed time happens to compare equal, so an empty cached text forces it. The cache lives as long as the dialog. If the language can switch while the window is open, the cached kind and state texts could go stale, and that still needs a look.

For widths, I will measure on a memory device context of my own, with the list's font selected (WM_GETFONT, falling back to DEFAULT_GUI_FONT). I will create it lazily with the first row, once the list and its font exist, and reuse it for every later row. Each column is then widened from the text I already hold rather than from text read back out of the control. Column 0's text is taken as entry.name. That is probably what the earlier insert put in the item, but I should confirm it. The old per-row helper becomes a single-column WidenColumn. It keeps the same rule: columns whose width is 0 or less are left alone, and a column grows to text width plus kMargin only when that does not fit. The first column's extra room, kFirstColumnRoom, is folded into the width the caller passes. If measuring fails, Width returns 0, so a failure widens a column only when its margin, and for the first column its extra room, does not fit.

Another option is to batch all rows and call AutoSizeColumns once at the end. That would go through the list's own measuring, it would need ShowEntry's callers to change, and rows would still arrive one at a time. Measuring per text on one shared device context keeps the incremental behaviour and removes the cost.

Other things need to change with it. WidenColumnsFor leaves the header, so any other caller has to move to WidenColumn. The dialog's header needs the new members and includes: <memory>, <string>, <unordered_map>, and the list-control support header for TextWidths. I will also rewrap a few long lines in this file to the formatter's width while I am here.

A test should check several things. After adding rows with texts of different lengths, each column is at least as wide as its longest text plus the margin, and the first column also has its extra room. Columns are never narrowed, and a column of width 0 stays hidden. Rows with different detection times each show their own time, rows sharing a time show it correctly, and state and kind texts match what the text source returns.